Every DXF tag carries a full wide string, an integer and three doubles at once, even though each tag holds only one of them. Entity group data holds many tags, so a drawing's memory grows much more than it needs to, and copying tags costs more than it should. Tags should hold only what their kind needs and keep short text without a separate allocation. Everything that reads or writes tags, including the DXF output for entities, layers, vertices and viewports, must produce the same output as before.

This writer reads tags through their public members. `Tag` switches on `kind` and passes `t.s` wrapped in a `std::wstring_view`, `t.i`, `t.v[0]` or the whole `t.v` array. The entity header takes the layer from `layer->s`, or uses `L"0"` when code 8 is missing or is not text. Polyline vertex code 10 and viewport code 12 go through `w.Point(..., t.v, false)`. All of this assumes a tag has a `std::wstring` member and a separate double array beside the integer.

I am packing the tag so text, integer and doubles share one union. Short text sits inline, longer text goes in its own heap block, and the tag gets real copy and move. Once the storage overlaps, the fields cannot stay public, so readers go through `s()`, `i()`, `v()` and `c_str()`. Here that is a mechanical switch. `s()` already returns a `std::wstring_view`, so both arms of the layer conditional are views and need no wrapping. The view points into a tag still held in `d` while `w.Str` runs, so it stays valid. The point calls take `v()` in place of the array. I expect `Point` to accept what `v()` returns, and I need to check that.

The other readers have to follow: JSON export, the resbuf conversion, which now writes angles through `SetV`, layer checks on append, and the selection index. A test should write entities with a short layer name, with one long enough to leave the inline buffer, and with no code 8. It should also cover a polyline with vertices and a viewport. The output should be identical to today's, with the text, reals and points unchanged.